Players and packagers have no easy way to find out where the game keeps its high-score table. Running the game executable with `--where-scores` should print that location and exit at once, without opening a window or starting any sound.

Today `main` ignores its argument count. It goes straight to `backendFromEnvironment`, installs SDL message boxes when the SDL backend is chosen, and carries on into video and sound setup. Nothing answers the question of where scores live, so someone packaging the game or looking for their saves has to guess. I want a single exact-match option that prints the resolved location and returns 0 before any backend work starts. That way it works on a headless machine and cannot fail because of video. I'll check only `argc == 2` with a `string_view` comparison rather than add a general argument parser, since this is the one option. Any other arguments keep today's behaviour.

The description comes from `describeScoreLocation`, fed by `executablePath(argv[0])`. That new scores header still needs writing, and I need to confirm that `executablePath` handles a relative or bare `argv[0]`. A test should pin down the printed text for a known executable path, and check that any other argument count does not trigger the early exit.